Reading a file's contents always pulls in the whole file, up to the size limit. That is wasteful when a caller only needs the first few bytes, for example to check a header or magic number. Provide a way to read just the beginning of a regular file, keeping the existing size-limit check and the guard against FIFOs blocking the game. Whole-file reads must keep working as they do now.

Today ReadRegularFile opens the path non-blocking, fstats it, and rejects it with TooLarge if the stat size exceeds the limit. It then allocates a buffer of st_size + 1 and reads in a loop, doubling the buffer whenever it fills, because the file may grow while it is read. If more than limit bytes turn up, it returns TooLarge. Nothing lets a caller stop early, so a header probe still reads and buffers the entire file.

I'll move the body into a new function that takes a wanted byte count alongside the limit, and have ReadRegularFile call it with wanted equal to limit. That keeps the old behaviour: the used > limit check runs before the new used >= wanted check, so a file over the limit still fails. The first allocation becomes min(st_size, wanted) + 1. The stat-size check against limit stays, so a probe of a huge file is still refused. That seems right, but callers should know about it.

When used reaches wanted, I clamp used to wanted and stop, because a single read can overshoot. The clamp has to come after the limit check.

The new function needs declaring in the header, and the two-value std::min needs <algorithm>.

Tests should cover:
- a short file with a larger wanted, which returns the whole file;
- a long file with a small wanted, which returns exactly wanted bytes;
- an empty file;
- a whole-file read still returning TooLarge just past the limit.